The desktop entry test breaks whenever someone rewords the program's name, changes its menu categories or keywords, or adds a binary to the metainfo. None of those edits are defects, but each one forces a test update. The test should guard only what actually ties the running window to the desktop. That means the desktop finds the entry, the icon and the metainfo by the announced id, and the entry launches the program with the chosen files. Wording and catalog details should stay free to change.

Today `NamesTheProgramIconAndMetainfo` checks a table of exact values: Name "Ostrel Media Converter", Exec "ostrel %F", Icon equal to `kDesktopEntryId`, and Categories "AudioVideo;Audio;Video;". It also requires GenericName, Comment and Keywords to be non-empty. In the metainfo it checks the id, the launchable, and that the binary list is exactly "ostrel" and "ostrel-convert". It also requires the SVG icon named after the id to exist. Most of this is presentation copy or packaging detail. Renaming the product, adjusting categories or shipping another binary would fail the test without anything being broken for the user.

The contract that matters is the id. The window announces `kDesktopEntryId`, and the desktop uses it to locate the `.desktop` entry, the icon and the metainfo. The Exec line must carry `%F` so that files picked in a file manager reach the window. So I keep only Exec, Icon equal to the id, the SVG's existence, the metainfo id, and a launchable of id plus ".desktop". I put a short comment above the test saying why these items are the ones pinned. Checking translations or field presence is better left to a dedicated desktop-file or AppStream validator, if the project wants one. Duplicating it here only adds brittleness.

The `MetainfoTexts` helper's comment says it also returns "the attribute values of type". The helper probably only collects element text, but I still need to check that before correcting the comment to describe just that. The other metainfo queries, like the one for "binary", go away, so only the id and launchable queries still depend on the helper. The remaining assertions pin the id linkage and the `%F` argument, which a rename of the display name cannot disturb.